Films played full screen sit badly on the game's 30-frames-a-second loop. A picture appears only from half a period before its own stamp, so films at 25, 24 or 60 frames a second get pictures that land late or unevenly. A slow decoder can also stall the whole loop. Each frame should show the picture nearest its time. The loop should keep turning, with the last picture held, while the decoder catches up. A film whose decoder gives nothing for a minute should end with a clear message. While a film is shown, touches and keys should go to it and never leak through to the game.

Today a picture becomes due half a frame period before its stamp (LEAD) and stays until the next one is due. The film test pins this with steps like 33000 - LEAD and with a rate test that only counts presented frames and the longest hold. For 25 a second that allows a hold of two periods; for 60 it allows 30 pictures shown. It never says which pictures. The queue's old advanceTo, with its NO_PICTURE timeout, suggests the loop probably blocks on the decoder when the next picture has not arrived. So a slow or stalled decoder freezes input and ticks along with the picture.

I want each frame to show the picture whose time is nearest the frame's. A picture shows from the later of two moments: half a period before its stamp, or halfway after the picture before it. With Matroska's whole-millisecond stamps (0, 33, 67, 100, 133, 167), picture 1 shows from 16500, not 33000 - LEAD. Picture 2 shows from 67000 - LEAD, because that falls after the midpoint. Picture 4 shows from the midpoint of 100000 and 133000. The rate test should spell out the exact picture for every one of the thirty periods at 60, 30, 25 and 24 a second. At 60 that is every other picture. The others repeat a picture where the rates beat. I read the pictures back from the "shell film picture N" trace lines instead of counting frames, because a count cannot tell a skipped picture from a repeated one. The film should still end at period 31.

The decoder must never block the loop. The queue's poll reports whether the frame's picture is due, the film is over, or the decoder is behind. When it is behind, the shown picture stays and the loop turns on. I keep the film's own timing rather than skipping ahead to wall time. When decoding resumes, the rest plays, and only then does the film end. Giving up on a stuck decoder needs a limit, pf::Movie::STUCK_MICROS, which is sixty seconds. It should count only time the film actually waits on a decoder that gives nothing. When it runs out, the film ends and prints "kivo: Cannot play the film <path>: its decoder gave nothing in 60 seconds". Shell::tick now returns whether playMovies let it go on, and the benchmark's showFilm loops on STEP_WAITING. Both need to follow this model; the benchmark should show the loop's longest turn staying under a period with a slow decoder.

To test a stalled decoder I need a support helper that lets one picture through and then holds until released. It should report whether it is still holding and whether it timed out. On a monotonic clock, thirty loop turns should advance thirty ticks, with picture 0 still the only one shown, no end, and the decoder still held. After release, the film ends. On the virtual clock with virtualTime off, holding one period short of the limit must end nothing and print nothing until release. Holding for the full limit must end the film while the decoder is still held, and print the message exactly once.

Input is the other gap. While a film is up, the game should hear nothing. Shell::touches now routes each point through filmTakes. That remembers a touch begun under the film and keeps taking its moves and its end even after the film is dismissed. Keys and the wheel must be taken the same way.

The input test scripts an ESCAPE press, taps, a wheel turn and a touch that begins during the film and ends after it. It then scripts a fresh tap after the film. The game's trace should hold only the later tap's touchBegan, touchEnded, mouseMove and LBUTTON key events, all after "shell movie dismissed".